Today, saving a vault gives no way to pick its format. Save always writes the format the vault already has, and a new vault gets whatever the default is. A user with a legacy-format vault cannot move it to the strong format from the window, and the security options cannot decide the format of a vault saved for the first time. The legacy bar above the tree should offer a "Convert…" action. Save As should let the user choose the file type. The strong key derivation should also stop freezing the window while it runs.

VaultSession handles New, Open, Save and Save As. Plain Save of a vault that has a path calls saveTo(path), and Save As calls saveUnderNewName. That asks for a master password if the vault has none, then shows a plain save dialog, then writes. No format reaches the write, so the vault is written in whatever format it carries. For the strong format's slow derivation the session only holds a busy callback, which the window uses to set the wait cursor. The work still runs on the window's thread.

My plan is to pass a VaultFormat through saveTo and WriteVault. Plain Save will use m_vault.format(). Save As will open a save dialog with a type preselected and write in the type the user leaves it on. The preselected type is the vault's own format. For a vault that has never been saved, it is the format the SecurityOptions name for new vaults. The session holds a pointer to those options, set by the window, because a preference can change between saves; taking a copy once would go stale. "Convert…" is the same Save As with Strong preselected, not a separate write path. I am also replacing the busy callback with a SlowWorkRunner that the window supplies, so the derivation can run off its thread. OpenOptions gets the same runner in place of its busy function.

One edge case matters: the strong format has no built-in password. If the user picks strong and the vault still has an empty password, I tell them so and ask again until they enter one or cancel. A cancel leaves the vault unchanged. The tests need updating. They should count runner calls instead of busy on/off pairs. They should also check which type Save As preselects, for both a new vault and a convert, and check that the chosen type decides the written format.